Sampling one point at a time (the host's per-sample Output) is slow in the star-field kernel. A single sample fills only one vector lane, so today the single-sample path falls back to the SSE4.1 variant, and wider vectors on AVX machines go unused. I want per-sample star-field evaluation to use the full vector width of the chosen variant. The result must stay bit-identical to the batch path for the same point, because per-sample and batch output have to agree exactly. The colour adjustments can keep their current single-sample variant.

Today FieldLayer walks the samples in groups of kLanes, and each lane holds one sample. For every pass it calls FieldPass, which visits the reachable cells around each lane's point. It accumulates each lit cell's light with Select, in cell order, then clamps and scales by brightness. With count == 1 only one lane does useful work. That is why RenderState's singleFieldKernel is built from SingleSampleVariant: wider vectors only add work there. The cost is that per-sample Output never benefits from AVX.

For one sample I want to turn the loop around. The pass point is the same in every lane, so the lanes can hold the cells instead. There are at most nine cells. The cells that are reachable depend on ReachableCells, which can trim the first or last column and row. That gives sixteen possible ranges. I can build each range's offsets at compile time, rows outer and columns inner to match FieldPass's order, and store them in arrays of 16 doubles. Then a load of kLanes entries from any group start stays in bounds for 4 or 8 lanes. The padding entries are zero, the centre cell, and a valid mask of the real lanes keeps them out. Each lane computes the cell hash from Floor(x) plus its dx and Floor(y) plus its dy. It then applies the same occupancy test, offsets, core culling, size factor, colour lookup (colorsAt gets only the real lane count), hue shift, flare weight and star intensity that FieldPass applies.

The sum is the delicate part. A horizontal vector add would reorder the additions and change the bits. So I store the per-lane lights and add the lit ones into scalar doubles one at a time, in cell order. Those are the same additions, in the same order, that the lane-per-sample code performs for that sample. The sum starts at +0, as in FieldPass. So culled or unlit cells, which are skipped entirely, cannot introduce a -0 difference. This follows the argument in the header comment. The clamp-and-brightness step moves into a shared helper so both paths apply exactly the same operations.

The pass loop also has to be shared: thresholds, the empty last pass when lastPassThreshold is not below 1, the zoom and offset per pass, and t advancing by passStep. Duplicating it risks the two paths drifting apart. I'll pull it into a template that takes the per-pass evaluator as a lambda. The batch path passes FieldPass with its valid mask, and the single path passes the new cell-lane evaluator. FieldLayer takes the single path only when count == 1 and kLanes > 1. A scalar build keeps its existing behaviour.

Outside this file, PrepareBatchSampling should set singleFieldKernel to the chosen fieldKernel. singleAdjustKernel should keep using SingleSampleVariant. The comments on SingleSampleVariant and RenderState need to say that the variant now only governs the colour adjustments. ReachableCells is called with valid = 1. Since every lane is identical, its all-lanes tests behave as for that one point. It is only used when cullOutsideCore and boundedHashes both hold, otherwise the full 3×3 range applies.

A test should pin down bit-equality between a count-1 call and the same point inside a larger batch, for each kernel variant. It should cover cull on and off, bounded and unbounded hashes, and points that hit every one of the sixteen ranges, including the nine-cell one that spans three groups on four lanes. It should also cover passes where no cell is lit, a last pass with threshold at or above 1, size-dependent colour and flares, and a positive hue shift.